When the app's data folder is reached through a symbolic link, for example a linked home or data directory, the databases cannot be opened or attached and start-up fails. The refusal should apply only to a database file that is itself a link. Folders the user chose should work however they are reached.

Today `connection::open` and `open_snapshot` pass the caller's path straight to `open_with`. The engine is opened so that it does not follow links, and it refuses a link anywhere on the path, not only in the last component. A data folder behind a symlink therefore fails with SQLITE_CANTOPEN. The ATTACH of `default.sqlite` in `bring_up_databases` binds the raw path too, so it needs the same treatment. I resolve only the parent folder with `std::filesystem::canonical` and join the original filename back on. Canonicalizing the whole path would follow a linked database file and defeat the refusal.

There are edge cases. A name with no parent path, like ":memory:", is returned unchanged. If canonical fails, for example because the folder does not exist yet, I keep the given path and let the engine report the problem. I use the non-throwing overload with an error_code. The header comment on `open` should then say "a file that is a symbolic link". A test should bring up the databases through a linked folder twice and expect success, no "cannot be used" output and no kept files.